The catalogue reader opens the file immutably and ignores any -journal or -wal file lying beside it. If a change was left unfinished, or changes sit in a WAL that was never checkpointed, the program quietly reads a different catalogue from the one any SQLite tool would show. Such a catalogue should be refused with a message that names both files and tells the user to write the catalogue again with korvalis-katalog (uvezi).

Separately, when the catalogue is not the shipped one, every message about missing fields, empty cells, wrong types or empty tables should name which catalogue it means. The user then knows which file to fix.

Today Reader takes only a path. It keeps the file name for messages, fails with FileMissing when the file is absent, and otherwise opens an immutable URI read-only. Immutable is deliberate: SQLite then writes, locks and creates nothing beside the file, so a WAL-mode header leaves no -wal or -shm behind. The same flag also means SQLite never looks at a hot -journal, which an ordinary open would roll back, and never looks at a -wal, whose frames an ordinary open would read. So the bytes we read can differ from the catalogue as SQLite itself understands it, and nothing tells the user.

I want to keep the immutable open and add an explicit check before it. A plain non-immutable open would handle both side files correctly, but it could roll back a journal or create -shm files in the program directory, and that is exactly what the current comment rules out. The check is a free function, unfinishedChange, declared in the header so the catalogue's file checks can report the same text. It looks at path plus "-journal" and path plus "-wal". Only a side file that exists and has a non-zero size counts. An empty journal or an empty WAL is no pending change. -shm is only an index and is ignored. The function returns a phrase naming the side file and what it holds, or an empty string. Reader turns a non-empty phrase into a new fault, CatalogueFault::Unfinished. The message names the full path, adds the phrase, and tells the user to rewrite the catalogue with korvalis-katalog (uvezi). I use the full path here no matter where the catalogue came from, because the user has to find that side file. The fault enum needs the new value; I still need to check where it is declared and whether anything switches over it.

For naming, Reader should take the whole CatalogueLocation instead of a path. namedInMessages is true for every source except Given and Shipped. For the other sources the message uses catalogueDescription(location); otherwise it keeps the bare file name. The missing-file message drops "u direktorijumu programa" when the catalogue is named, since a user's or the site's file need not sit there. I should confirm that catalogueDescription exists in the location code and produces the path-based text I expect.

CatalogueTable gets an origin string, with an empty default so other constructors keep working; inStoredOrder, for one, calls the constructor without an origin. It also gets a private ofCatalogue() that returns "kataloga", with the origin appended when there is one. The FieldMissing, NoCurrentRow, EmptyCell, NotANumber and NotAText messages use it. The EmptyTable message in listToLast appends the origin after "u katalogu". openCatalogueTable passes the description as origin only when namedInMessages holds. An origin() getter lets callers such as the checks reuse it.

Edge cases: file_size fails on a side file that does not exist, so I read the error_code and treat that as no change. The existence check runs first, so a missing catalogue still reports FileMissing even when a stale journal is lying around. Messages for the shipped catalogue stay word for word as they are now.

Tests, parameterised over side files: a non-empty -journal and a non-empty -wal are each refused with Unfinished and the exact message. Empty -journal, empty -wal, and a non-empty -shm still read the one row. For the refused cases, checkCatalogueFile should report a single problem, and describe() of it should give the path followed by "ne može da se koristi:" and the same phrase. That part needs matching work in the rules code.